Today an epsilon written as "1%" is silently accepted as 1, because everything after the number is ignored. Epsilons written as a percent should be refused. When a refused epsilon looks like a percent or a decimal comma ("0,01"), the error should suggest the value the user probably meant.

parse_epsilon reads the value with sscanf "%f" and ignores whatever follows. So "1%" and "1 %" parse as 1 and become a huge epsilon with no warning. I plan to keep ignoring trailing text, as the code always has, but check where the number ends using %n. After skipping spaces and tabs, a '%' there means refusal. The unit test for parse_epsilon should list "1%" and "1 %" as bad input and confirm that epsilon is left untouched.

For the message, epsilon_refusal can append "(did you mean …?)". A positive number followed by '%' maps to value/100 through shortest_float_text. A single inner comma between digits maps to the dotted form. In list mode, "0,01" splits into the items "0" and "01", so the error would name only one item. When the whole text has a comma reading, parse_epsilons should report the whole text instead. Tests on the command-line side should pin down the exact wording for "1%", "0.5 %", "0,01" and "-e 0,01".